Numbers printed with an exponent should always show at least three exponent digits, so e+06 becomes e+006. Today only the plain number formatter does this, and only for a lowercase 'e'. Other output that carries an exponent, probably PRINT USING with uppercase E, keeps two digits. All numeric output should look the same.

Right now format_number runs snprintf with "% g". It looks for a lowercase 'e', and if fewer than three characters follow the sign (from position e + 2 on), it pads with zeros there once. That padding is tied to this one call. Any other producer of exponent text cannot reuse it. If that producer writes 'E', the search would miss it anyway. Copying the padding into the other formatter would let the two versions drift apart. So I am pulling it out into widen_exponent(std::string), which takes any already formatted text, and format_number will just hand its buffer over.

The search becomes find_first_of("eE"). The padding arithmetic stays the same: it still assumes a sign character right after the letter. Text with no exponent comes back unchanged, and an exponent that already has three digits is left alone. Because format_number calls widen_exponent before the definition, it needs a declaration, probably in the number_format header. I still need to check that. Tests should cover these cases:
- 1e6 gives " 1e+006"
- "1E+06" gives "1E+006"
- a negative exponent is padded the same way
- text with no exponent, or with three exponent digits, passes through untouched